The diagonal pair templates, the crossed-bridge code table and the Bopomofo row templates all identify their fold kinds with raw `u'\u25xx'` / `u'\u31xx'` literals. The only cue to what a literal means is a trailing comment glyph. The same kind (for example the crossed ┹ or the doubled 〓) is spelled out in several places. Nothing ties the template a fold draws to the matcher that produced it except that someone typed the same hex digits twice. Kind codes should be referred to by readable, shared names everywhere, so that templates, matchers and tests cannot silently drift apart.

Each diagonal template builder in this file passes a bare character literal as the kind code. `upLeft` passes `u'\u2539'` into `crossT`, `plus` passes `u'\u253c'`, and the two `fourWay` calls in `diagonalTemplates` pass `u'\u2545'` and `u'\u253d'`. `pairedUp` and `pairedDown` open their `PairTemplate` with `u'\u3013'`. The matcher side has a parallel table, `kCrossedCodes`, holding the same ten literals in the same order. The doubled-terminal matcher uses a separate constant, `kDoubledThreeTerminal`, for 〓. So the kinds are written three different ways: as a literal here, as a literal in the matcher table, and as a named constant elsewhere.

The real problem is that correctness depends on the hex digits matching by eye. A typo such as `\u2531` versus `\u2532` would still compile. The template lookup would then quietly pick the wrong drawing or none at all. Elsewhere the code already moves toward names: the bridge tests use `pairCode::DownLeft` and `pairCode::UpLeftHeavy`. So the plan is one `kindCode` namespace whose constant names follow the Unicode character names, and every site refers to it.

For this file I replace each literal with the matching constant:
- ┹ becomes `RightLightAndLeftUpHeavy` and ┱ becomes `RightLightAndLeftDownHeavy`.
- ┺ becomes `LeftLightAndRightUpHeavy` and ┲ becomes `LeftLightAndRightDownHeavy`.
- ┻ and ┳ become `HeavyUpAndHorizontal` and `HeavyDownAndHorizontal`.
- ╄ becomes `RightUpHeavyAndLeftDownLight` and ┼ becomes `LightVerticalAndHorizontal`.
- ╅ becomes `LeftDownHeavyAndRightUpLight` and ┽ becomes `LeftHeavyAndRightVerticalLight`.
- 〓 in both paired templates becomes `DoubledThreeTerminal`.

The geometry arguments, the rows and the `fourWay` ordering vectors stay as they are. The longer names push the `fourWay` calls over the line length, so those wrap onto a second line. The glyph comments stay, because they still help a reader picture the shape.

I considered an enum class, but `PairTemplate`, `crossT` and `CrossedCode` all take a `char16_t`-like code. Fold results are also compared against table text through `kindCodeText`. Plain `constexpr` values in a namespace keep those types unchanged and avoid casts.

Some names are awkward, and I keep them as the Unicode names rather than inventing shorter ones. `LightVerticalAndHorizontal` names ┼ even though this template is a heavy crossing in spirit. Staying literal to the Unicode names avoids a second naming scheme that someone would have to map back.

Other places need the same treatment. The `kCrossedCodes` table in the crossed matcher switches to the named constants. `kDoubledThreeTerminal` is replaced by `kindCode::DoubledThreeTerminal`, and the random-netlist invariant test changes its comparison to match. The Bopomofo tables (`kRowCodes`, `kSecondDownCodes`, and the ㄑ, ㄖ and ㄩ builders) move to `BopomofoZ`, `BopomofoIu` and the rest. While I am in the crossed matcher, its nested loop over `kFourSides` with a hand-incremented pattern counter can probably go through a shared helper like the other bridge matchers. That helper still needs a look to confirm it numbers patterns identically, starting at `kFirstCrossedPattern` and stepping once per code and side.

No values should change. The existing pattern tests already compare fold codes through `kindCodeText(pairCode::…)`, so they pin the mapping. What is worth adding is a check that every crossed code in the matcher table has a template in `diagonalTemplates` with the same code. That would catch exactly the drift the names are meant to prevent. A test that pattern numbers 518 onward still map to the same code-and-sides combinations would guard the loop refactor.